Under locales whose own number format uses non-Latin digits, such as Arabic (Egypt), Persian, Bengali or Burmese, the app writes times of day in that locale's digits. Counts in translated texts, like the folded-todo badge ("مطوية: 21") or a bare count, still come out in ASCII digits. The same widget ends up mixing two digit systems. Numbers in texts should use the digits of the locale's number format. LC_NUMERIC should decide this, as it does for other programs, so that LC_NUMERIC=C brings back ASCII digits. Locales that use Latin digits should not change.

Right now `localizedString` looks up the key's format and replaces each "%lld" with `std::to_string` of the next argument. The digits are always ASCII, whatever the user's locale. `displayString` already receives a `Locale` and passes `locale.timeLocale` to `timeOfDay` for `TimeText`. So times already follow ICU's conventions for the locale, while counts inside localized keys skip the locale entirely. That is why an Arabic badge reads "مطوية: 21" next to a time written in Arabic-Indic digits.

The fix is to give `Locale` a number locale, parallel to `timeLocale`, and fill it in `Locale::current()` from `icuLocale(setting("LC_NUMERIC"))`. `displayString` then passes it to `localizedString`, which formats each argument in that locale's digits. I give `localizedString` the number locale as a defaulted `std::string_view`, so an empty value means ASCII. That keeps any other caller's output as it is today until someone deliberately passes a locale. The integer still goes to plural selection unchanged, because only the rendering changes.

I could simply reuse `timeLocale`, since it is already there. But LC_NUMERIC is the category that governs number formatting, and a user who sets only LC_NUMERIC=C should get ASCII counts while times keep their own setting. I could also map locales to digit tables by hand, but ICU already knows each locale's default numbering system. It knows that bn_BD and my_MM use their own scripts while hi_IN defaults to Latin digits, and a hand-made table would get cases like Hindi wrong. The actual formatting goes through a small helper (`localizedInteger` in the number-format header) that asks ICU for the locale's digits. I still need to look at whether that helper inserts grouping separators. I only want the digits to change, not the shape of a count like 101.

Edge cases: an empty or "C" locale must give plain ASCII. LC_ALL should still win over LC_NUMERIC, which depends on `setting()` doing what it already does for LC_TIME and LC_CTYPE; that's worth a look. Counts above nine must convert every digit, so 101 should become ١٠١. The header comment on `Locale::current()` should also list LC_NUMERIC among the variables it reads.

On the test side, the `texts` helper clears locale variables before applying each case's settings. LC_NUMERIC and LC_TIME have to join that list, or a developer's or CI machine's own settings would leak into the results. The Arabic row of the wording table expects the badge with ٣ instead of 3, and the plural-forms test expects "مطوية: ١٠١" for 101. The comment on `folded3` should say the count is in the locale's digits.

A new test should pin down both the bare count ("%lld" with 1) and the badge with 21. For ar_EG, fa_IR, bn_BD and my_MM the test expects native digits, and for fa, bn and my the badge falls back to the untranslated "已折叠" with converted digits. hi_IN and de_DE should keep Latin digits, and C stays ASCII. Finally, ar_EG with LC_NUMERIC=C should give ASCII digits inside the Arabic text, which shows that LC_NUMERIC, not LANG or the message language, picks the digits.